Two kinds of error message from the input and kernel checks mislead. First, an integer record holding a whole number too big for an int, such as 2147483648 or -2147483649, is blamed on a possibly missing record, as if a neighbour's value had been read early. It should say the count is past the limit an integer record can hold and give that limit. Second, figures the program computes, like lambda**2 terms, are printed with arithmetic noise (57963.315200000005). They should be printed to the significant digits a report gives, while values the user typed are echoed unchanged.

Today not_a_number picks its explanation in two steps. If the token does not begin as a number and we are not at the end, it calls it a text line where the named value is due. Otherwise, when a count is due and parse_real accepts the token, it adds record_may_be_missing. A whole number like 2147483648 parses as a real, so it gets the missing-record hint even though nothing is missing: the user wrote a count too large for an int. I want a branch, placed before the parse_real one, that recognises sign-and-digits alone and names the limit through free_int(INT_MIN) or free_int(INT_MAX), depending on the leading minus. read(int&) already tests for exactly this shape to clamp the value, so I will lift that check into a small helper, whole_number, and use it in both places rather than keep two copies. A real like "2147483648." or "1.0E-9" is not a whole number and should keep the missing-record wording. The test should cover both int limits reading back exactly, a leading plus, a negative overflow, and those two real forms.

For the noisy figures, I want a formatter that rounds to a given number of significant digits and then writes the result the way free_real does. I will format with to_chars in scientific form at digits-1 places, read the text back with from_chars, and pass that double to free_real. Its shortest round-trip output then has at most those digits. Handing the rounded double to free_real, rather than printing the scientific text directly, keeps the free-format conventions and handles a carry into a new decade (999999.7 becomes "1000000.") for free. Non-finite values, zero and digits below 1 skip rounding, and precision is capped at 17. Subnormals like 5e-324 and DBL_MAX belong in the test.

Callers need a shared digit count, probably 6 in the header. The kernel-grid messages for the stepwise sum, the underflowed area and the overflowed lambda**2 should use it. So should the defprop fatal message, which also needs spaces around its figure. Echoed inputs stay as they are.